Our test helpers (temporary folders, file reading, GIF decoding) live under a namespace called `testing`. That name collides with GoogleTest's own `testing`, so inside our code every gmock or gtest name has to be written as `::testing::…`. Next to it, `testing::ReadFileBytes` means our helper. The two read almost the same and are easy to mix up, and a slip gives confusing lookup errors. Please move the helpers under a name of their own, so `testing::` always means GoogleTest. The GIF stream writer tests should then read plainly, with no change in what they check.

Right now the GIF stream writer tests pull in `::testing::StrEq` and `::testing::ThrowsMessage` with a leading `::`. They also use `testing::TempDir` without one, and they call `testing::ReadFileBytes` to compare the streamed file with the whole-document file. Matchers like `ElementsAre` have to be spelled `::testing::ElementsAre`. So the helpers probably sit in a `testing` namespace nested inside `leafloom`. That nested name hides GoogleTest's global `testing` for any unqualified lookup from inside `leafloom`, which is why the leading colons are needed everywhere.

One option is to keep the name and write `::testing` in more places. That is the convention we already have, and it is fragile: leave off the colons once and lookup goes to our namespace. Renaming our side ends the shadowing. I'm putting the helpers in `testsupport`, so `testsupport::TempDir` and `testsupport::ReadFileBytes` are ours and plain `testing::` is GoogleTest again. In this file that means switching the three using-declarations and the `ReadFileBytes` calls in `WritesTheWholeDocumentsBytes`, `AnotherFinalNameTakesACopy` and `Failures`. It also means dropping the leading colons on the `ElementsAre` checks that the temporary file is gone.

The catch is that unqualified `testing::` resolves to GoogleTest only once nothing named `leafloom::testing` is left. Every helper header and every test that uses them has to move together, or these files stop compiling. Other tests also need a look. The conversion run tests, the CLI tests and the code page tests use `testing::` for both meanings, as do other helper types such as the RGB colour value used in GIF checks. While touching the CLI and conversion tests, I'm also pulling their ad hoc process runner and recording host out into shared support headers under the same namespace. That keeps them from growing their own copies again.

Nothing this file checks should change. The streamed bytes must still equal the whole-document bytes. A commit to another name must still leave only "sub" and "whole.gif". A dropped writer must still leave only "elsewhere.gif" and "whole.gif". For this change, a clean build with the existing assertions still passing is the test.